When news is told but cannot be stored (a full disk), the daily renewal is held off, because that news lives only in this process. A renewal should instead carry that unstored news across to the renewed copy, which stores it as soon as it can. Daily renewals should then go on despite a full disk.

Right now restHeldBy() refuses a rest whenever the snapshot or the history is not fully stored, returning "news was told but could not be stored". A full disk therefore blocks renewal for as long as it lasts, and the process keeps running stale. I'd rather let the news travel with the renewal. The hand-over already passes held commands to the new copy before "go", so unstored news can ride the same line. I can encode each item as an opaque "news BASE64" line. frmMain only needs to produce the held items (the unsaved page and the unwritten history entries), take them in the new copy, and forget them in the old copy.

The old copy keeps the news until the new copy says "running". That way, if the hand-over fails, nothing is lost and Unload still tries to store it one last time at close. The header comment on what keeps the process alive has to drop news from its list. The new copy should try storing at once when it takes the news over. Tests should cover several things. A renewed frmMain fed heldNews() ends up with both entries. newsHandedOver() empties heldNews(). The renewed copy writes the page and the record. A full disk no longer holds back the renewal after the tick that found news.